Thin strokes (pen width around a pixel or less) get correct anti-aliasing only when they run along the axes. At other slopes, and most visibly near 45°, each pixel's coverage does not match how much of it the pen actually covers. The centre pixel is capped at the pen width, and the edge falloff is too short for the way a tilted pixel projects across the line. As a result, diagonal and curved thin outlines look lighter or differently weighted than horizontal and vertical ones. Coverage should be the exact pixel area inside the band at any slope, and axis-aligned output should stay as it is.

Today `PaintThinStroke` treats every segment's band the same way whatever its direction. It sets `reach = 0.5 * width + 0.5` and `peak = min(width, 1)`, then gives each pixel `min(peak, reach - |q|)`, where q is the signed distance of the pixel centre across the segment. Caps work the same way with a radial distance, and butt ends multiply by `min(0.5 + t, 1)` along the segment. For a horizontal or vertical band this is the exact overlap of the unit square with the band. When the segment is tilted, the unit square no longer projects onto the normal as a unit-wide box. It projects as a trapezoid of total width |cos| + |sin|, with ramps of width min(|cos|,|sin|) at each end. At 45° it becomes a triangle about 1.414 wide. So the old ramp is too narrow, and the `peak` clamp is wrong too: a hairline through a pixel centre at 45° really covers about 1.414 times the pen width, not the pen width. That explains why diagonals come out with a different weight.

I'll model that projection directly. Per segment, once ux and uy are known, I take `ramp` as the smaller of |ux| and |uy|, `topWidth` as the larger, and `spread` as half their sum. The cumulative area of the trapezoid up to an offset v is quadratic in the two ramps and linear across the flat top. The pixel's share of the band is then that cumulative area at `half - d` minus its value at `-half - d`, which is exact for a straight band at any slope. I considered keeping the linear ramp and just widening it with the slope. That would still be wrong at the centre and would need its own peak rule, while the area formulation needs no clamp at all because it is bounded by 1 on its own. When `ramp` is essentially zero I fall back to `v + 0.5`. That avoids dividing by a zero ramp area, and it reproduces the old axis-aligned result exactly, since min(w, w/2 + 0.5 - |d|) is precisely the box overlap.

The same cumulative function also serves the butt ends. Seen along the segment, the pixel projects onto a trapezoid of the same shape, because min and max of |ux| and |uy| do not change when the two are swapped. So `below(t)` and `below(len - t)` replace the old linear `0.5 + t` factors. Round caps and joins pass their radial distance to the same across-function. That treats the disc edge as locally straight, which is the same approximation as before, just with the better profile. The max-of-shares rule at joins stays, so joins still come out no darker than the line.

The reach now depends on the segment, so it has to move inside the loop after ux and uy are computed. The vertical culling test against y0 and y1 runs before that point. It needs a slope-independent bound, and `half + 0.7072` covers half the pixel diagonal with a little margin. I still need to check every other use of `reach` in this function, including the row and column span computation and the straight-versus-turning cap decision. Each of them should pick up the per-segment value, and none should be left referring to a name that no longer exists at function scope. The gap regions for segments that are neither capped nor butted keep their existing `t < -0.5` and `t > len + 0.5` cut-offs.

Edge cases: zero-length or non-finite segments are still skipped before any of this runs. Pixels more than `half + spread` away from the band get zero from the difference, and the existing `!(c > 0)` guard drops them. For widths above one the function stays consistent, because the band difference simply saturates at 1.

Tests should cover four things. First, horizontal and vertical thin lines must render byte-for-byte as before. Second, for a long 45° line of width w, the coverage summed across a row should come to about w·√2, and the centre pixel of a hairline should exceed w. Third, a set of lines at several angles should all give per-unit-length ink close to the pen width. Fourth, an open polyline's butt ends should fade over the slope-dependent distance rather than over a flat half pixel.